Calling SetShape on a TFloatEdit with a range lying entirely above the current one does not take the new minimum, so callers have to arrange the order themselves. The shape should apply wherever the new range lies, and the text should be shown or emptied consistently afterwards.

SetShape sets the digit counts and then calls SetFltMin followed by SetFltMax. SetFltMin refuses a minimum above the current maximum. So if the new range lies wholly above the old one, the minimum is dropped, and only the maximum is applied. The header comment admits that callers must respect this order. The shown text also depends on whichever setter ran last, which is fragile.

I will set the maximum first when the new min exceeds max_. The exception is a range that is still zero on both ends, which probably means it was never set; in that case the usual order is kept. Always swapping the order would instead break ranges that move wholly downward. After that I will apply the text rule directly. If InRange(value_) holds, SetValue(value_) redraws the value with the new decimals; otherwise the text is cleared. I will update the header comment to match. Tests should cover ranges moved wholly up, wholly down, overlapping, and from a fresh zero range, each with the value inside and outside the new range.